When a held file can't be removed and it sits in a folder its user can write, the uninstaller should leave it where it is rather than schedule it for deletion at restart. Today the count of items left in place never reaches the user interface, so the finished page and the engine's report cover only the items left for the restart. The count should reach the interface before the finished page, as the restart count does, and a simulated run should report neither count.

The engine flow test for the restart count runs the harness in a real pass with --restart-items=2. It expects "ui restart items 2 main" to come before "ui uninstallFinished main". A simulated run with the same option must not report the count at all. The dialog now has a third paragraph on the finished page, MUI_UNTEXT_FINISH_INFO_LEFT_IN_PLACE, shown for items left in place. The held-file scenario now logs "Items left in place" in place of scheduling deletions at restart. So the engine has to carry a second count to the UI the same way it carries the restart count, and the harness probably needs a matching option for the pass to leave such items behind. That engine and harness side still needs a look.

I am extending this test instead of writing a new one because both counts follow the same path. They are reported before the finished page in a real run and never in a simulated one, so one run with both options checks them together. I give them different values, 2 and 3, so that a mix-up between the two trace lines shows up. The test must fail if "ui left items 3 main" is missing or comes after uninstallFinished in the real run, or if it appears at all in the simulated run. The comment should say the harness leaves three items in place as held files would.